The settings gear menu and the status item menu currently share every action, separators included. When one menu goes away, the other can lose its separators. Each menu should own its own separators while still offering the same three real entries, so both keep a stable layout.

Right now `addStatusMenuEntries` fills the gear menu so that `gear.actions()` equals `item.menu()->actions()`, which means the very same QAction objects. That includes the separator actions, which belong to whichever menu created them. If that menu is destroyed, probably the separators vanish from the other one too. This is risky for the short-lived local `QMenu gear` in this test and for the shelf's settings button menu. The three real entries can stay shared, since they route to the delegate and to `quit`. The separators should be created per menu.

The test can no longer compare the two lists outright. I pin the count at 5. Then I check each position: separator-ness matches between the two menus, and non-separator entries are the identical objects. The last entry still triggers stop then quit. I drop the loop tying empty text to separators, because the index-wise separator comparison now covers layout. The shelf test needs the same loosening: check the size, and check that the last (quit) entry is shared.